The test sources don't follow the project's formatting rules. Headers are ordered inconsistently: the header under test is not first, and the gtest include sits apart. Single-line loop bodies share a line with the for statement. The tests should match the standard layout so that formatting checks pass and diffs stay clean.

In this Monger test, "ui/DataMonger.h" sits alphabetically among the marketdata headers instead of leading as the header under test. A blank line also separates <QTest> from <gtest/gtest.h>. The loop that presses Key_Down four times keeps its body on the for line. Sibling tests have the same faults: HistoryFeed's waitForDownload loop, and FeedSocket's loops and a long server.route call. This suggests a formatter configured to put the main header first, merge angle-bracket includes into one sorted block, and always break loop bodies onto their own line.

I'll apply the formatter rather than hand-edit, so every test file ends up consistent. Hand edits would likely drift again.

The edits are whitespace and ordering only. The loop still runs four iterations, and the expected index of 2 is unchanged. Reordering includes is safe only if no header relies on an earlier one. Building the tests and running them unchanged is the check.